The composition root has become one large surface. Every screen, test and the GTK application reach the browser, cast, menu and local-media pieces through the same long list of accessors, which makes it hard to see which part owns what. Separately, the support mail's device report lists the machine's own network interfaces instead of the addresses the app's single LAN-address source reports, so the report can disagree with what the rest of the app uses and cannot be pinned in tests. I want the root grouped by area, and the report to list only that source's addresses.

Today the graph test, the application's action table and the browser composition all call straight into the root: `root->foundVideos()`, `root->videoHandoff()`, `root->pickFoundVideo()`, `root->castPicker()`, `root->mediaControls()`, `root->localMedia()`, `root->attachBookmarks(...)`, `root->attachIntro(...)`, `root->detachBrowserScreen()` and so on. The browser composition takes the whole `CompositionRoot` only to read paths, the user agent, the cast picker and the found-videos controller, to pick a found video, and to attach and detach its screen. Nothing shows which of these belong together, and every new screen adds more methods to the root.

I'm grouping them into per-area wiring objects that the root hands out: `browserWiring()` for the browser controller, found videos, navigation, network warnings, picking a found video and "Cast now" from the share popover; `castWiring()` for the picker, the hand-off, media controls, MPRIS and the cast and media-view attachments; `menuWiring()` for the menu controller, bookmarks and the intro; `localMediaWiring()` for the local-media controller. I keep the root itself for what is shared: the cast session, proxy, web server, notifications, `wifiAddress()` and the network check. The alternative of leaving thin forwarding methods on the root would keep the surface as wide as it is now, so I move the callers instead. `BrowserComposition` then depends on the browser wiring only, reaching the picker through `wiring.cast()`, and `MediaViews` comes from the cast wiring since media views are a cast concern.

The device report is the second need. The root already takes a wifi-address source through `Edges`; I add a third edge that yields the interface list, `std::nullopt` when there is none, so the menu's support mail reads addresses from that source rather than querying the host. That keeps one place deciding what "my addresses" means and lets the test fixture supply both values. The GTK application will need to pass a real source into `Edges`, probably built on `NetInfo`; I still need to check how it currently builds that struct.

Edge cases: when the wifi source says "0.0.0.0" the report must say it is not connected, and when the interface list is absent the report must print "(null)" under "My IP addresses are:" rather than an empty block or the host's interfaces. Detaching the browser screen must still clear every hook, and that now spans two wirings: after `browserWiring().detachBrowserScreen()` the browser wiring's controller, found videos, navigation and warnings are null, and so are the cast wiring's picker, hand-off, media controls and MPRIS. Picking a found video and "Cast now" afterwards must do nothing.

Beyond this test file, the application's action lambdas, the browser composition's constructor, destructor and `bindWidgets`, and the test fixture's setup calls (`attachCastScreens`, `attachMediaViews`, `attachMenuScreens`, `attachLocalMedia`) all move to the matching wiring. The menu test calls need the `MenuController` header.

The existing graph tests keep their assertions and only change how they reach each piece. The new test launches, takes the menu controller from `menuWiring()`, and checks the support mail body for "Connected to Wi-Fi: YES" and the fixture's `eth0/ipv4` and `eth0/ipv6` entries in the report's formatting. It then sets wifi to "0.0.0.0" and the interfaces to `std::nullopt` and checks for "Connected to Wi-Fi: NO" and "My IP addresses are:\n(null)\n", pinning that the report follows the injected source on every read.